When parcelon is killed outright while LibreOffice is saving the labels (SIGKILL from a cron timeout, a dropped ssh session, the OOM killer), files are left behind. These are the office's temporary "lu<pid>....tmp" file and our own hidden partial output beside the target, plus our working folder in the temp directory. Nothing ever cleans them up, so they pile up next to the user's output. The next run that writes the same output should leave exactly the finished document there and nothing of ours in the temp directory. This matters because these runs are unattended and nobody notices the clutter.

The headless end-to-end tests all go through runParcelon. It builds an environment without DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, starts the binary, waits up to 240000 ms and returns the status and output. That shape only allows a run to finish, or to be killed after the long timeout. It cannot start a process, watch it, and kill it at a moment I choose, which is what I need to pin down the killed-while-saving case.

The cause sits in the document side. LibreOfficeDocument::storeAs used to note the office's "lu<pid>*.tmp" files before a save and unlink the new ones after a failed save. That only helps when our process survives to do the cleanup. With SIGKILL no handler runs, so the office's file stays beside the target for good, and so do our own leftovers. The fix being made elsewhere has the office save into a folder of ours beside the target, named with OwnedTemporaryName, and the document is renamed into place from there. RemoveDeadTemporaries then sweeps names whose pid and start mark belong to a process that is gone. That is better than trying to recognise the office's temp files by pattern, because files of that pattern that belong to someone else must stay.

In this file I'll split the process setup out of runParcelon into startParcelon(QProcess&, arguments, extra). runParcelon keeps its behaviour and calls it. The new test starts a run on a 60-row hostile list, then polls every millisecond, using waitForFinished(1), for a hidden directory to appear in the output folder. That directory is the sign the office is saving into our staging folder. The save is short, so the polling has to be tight. The loop also stops if the process ends or after 240000 ms. I'll then require that the process is still Running, so the test fails loudly rather than passing vacuously if the save finished first.

After the SIGKILL, the output folder should hold exactly two entries: our hidden file and the staging folder. The temp directory should hold one "*parcelon-*" entry, the working folder. Counting these first proves the leftovers really exist before the next run, so the cleanup assertion means something. Then a normal run with the same arguments must succeed and leave only "labels.pdf" in the output folder and nothing matching in temp.

One edge I'm accepting is timing: on a very fast machine the window could be missed, and the QCOMPARE on Running will say so rather than hide it. I'm using QDir::Hidden on both listings because both leftovers in the output folder are hidden. The output folder's contents are compared unfiltered, so this assumes out() places nothing else there. That probably holds, but I should check how out() and outFolder() reset between tests.